There's no way to tell whether a content pack (a data folder or zip) contains everything the program will ask for. A user should be able to run `pelmora --list-resources` headless and get every resource path the loaders request, so a pack can be checked for completeness.

Today each loader reads from the store directly. LoadPicture, ReadFileOrStop, LoadSoundOrStop, and the task, item-map and dif loaders each call platform::StoreRead or LoadSample, and none of them records the path. I'll add one recording point in the loaders file that every entry path calls before it reads. It keeps an ordered set, so the listing is sorted and has no duplicates. The "incbin::" prefix gets stripped so embedded names line up with pack file names. The set is a leaked static pointer so it survives through program exit. Recording before the read is deliberate, because a missing file is exactly what the check needs to show. The dif loader is the exception: it should only record names that pass IsSafeFileName, so it doesn't list links that are not files.

To cover more than the loading sequence, the listing run also loads and kills both screens and builds the OK, yes/no and text-input dialogs. It then prints the set and ends. A test should check that prefixed and plain paths collapse to one entry and that a failed read is still listed.